Opening a large picture in the viewer blocks the user-interface thread until the whole file is decoded. While that happens the window does not repaint, the progress indicator cannot move, and the user cannot cancel the load. For JPEG, PNG, TIFF, BMP, PCX and Targa files, decoding should happen off the user-interface thread. The interface should keep running, progress should still be reported on the main thread, and an abort from the interface should stop the decode. The resulting picture, file name, file type and failure behaviour must match an ordinary load.

Today LoadIOFromFile and LoadByDetectedFormat run the reader on the calling thread. The reader raises "Load Error" when the file is bad, when the load was aborted, or when the picture is too small. The OnProgress callback fires inside the decode, so nothing else runs on the user-interface thread for the whole load. The fix is a second entry point, LoadIOFromFileOffThread, which keeps the same contract as LoadIOFromFile with RetryFalseExt false but moves the decode onto its own std::thread. Only the formats whose readers touch nothing but their file and bitmap go there: a GIF also sets the view's background and a metafile draws text, so those, along with calls made off the main thread or after the application has terminated, fall back to loading here.

I don't let the thread write into the caller's TImagoIO or its attached bitmap, because the interface could repaint that bitmap at any moment. Instead the thread gets its own TImagoIO and TBitmap, with IO's params and background copied in first. When the thread finishes, IO takes the result through a new TImagoIO::TakeLoadFrom. That method swaps pixel blocks using a TBitmap::ExchangePixels that keeps the target's handle and canvas. Anything already holding the target's canvas keeps drawing on the new pixels, and the target stays untouched until the picture is ready.

Progress and cancellation pass through a small shared struct of atomics. The thread's OnProgress stores the percentage, reads the cancel flag into its own aborting flag, and queues an empty call to wake the user-interface loop. The user-interface side loops until Done, fires IO's OnProgress with each new percentage, and passes IO's aborting flag on as Cancel. A guard object's destructor sets Cancel and joins the thread, so an exception from a handler, or the program ending, never leaves a thread writing into freed memory.

A plain blocking join would hide the very thing being tested, so I add a test-only hook, SetOffThreadHookForTesting, that the decoding thread calls before it decodes. A hook that uses TThread::Synchronize can only finish if the main loop turns while the caller waits. That lets a test read the target's width in the meantime and confirm it is still 1, or set IO's aborting flag before decoding begins.

The tests then pin down the behaviour. For each of jpg, png, tif, bmp and pcx, an off-thread load must produce the same pixels and FileType as a load here, carry the path as FileName, and leave aborting clear. Every progress callback must run on the main thread. A truncated JPEG and a missing PNG must throw Exception, and the missing one must leave the bitmap empty. A good JPEG aborted through the hook must also throw and still report aborting. The test file will need framework/thread.h for TThread and IsMainThread.